In a capture's summary table, Home and End do what a plain table does. They move between columns on the current row, or with Ctrl they jump rows, and in that case they can only reach the rows loaded so far. On a long capture with a filter on, End does not reach the last frame shown. The current frame often ends up scrolled off to the right, with the Number column out of view.

What is wanted is for Home and End, with or without Ctrl, to select the first or last frame the filter shows, make it the current frame, and bring the Number column into view. Shift+Home and Shift+End should still stretch the selection.

The capture window builds its summary as a plain QTableView over SummaryModel, with row selection and extended selection mode. The model hands out rows a stretch at a time through canFetchMore and fetchMore, which an existing test already depends on. In a stock QTableView, plain Home and End are column moves within the row, and only Ctrl+Home and Ctrl+End move between rows. Even then, the last row is only the last row fetched so far. That is the cause: on a filtered capture larger than one stretch, End stops short of the true last frame shown.

I'll subclass QTableView for the summary and override moveCursor for MoveHome and MoveEnd only, passing every other action to the base class. For End, I loop fetchMore until canFetchMore is false, so the whole filtered list is loaded before I take rowCount() - 1. An empty model returns an invalid index. I return column 0 and set the horizontal scroll bar to its minimum so the Number column shows. Overriding keyPressEvent instead would bypass the view's own selection and current-index handling. It would also make Shift harder to keep.

Selection has a catch. The stock selectionCommand for a key press may not clear the old selection, and I want exactly one frame selected. So I override selectionCommand so that a Home or End key press without Shift returns ClearAndSelect | Rows. With Shift, it falls through to the base class, and the selection stretches as before. The document's current frame should follow through the existing current-row handling, which probably already calls into CDecodeDoc. The test will confirm that. The constructor then creates the subclass in place of the plain QTableView.

The test generates a long mixed capture, filters it to layer 2 only, and finds the first and last shown frames with isShown. It runs once with no modifier and once with Ctrl. Each pass first scrolls the table fully right, presses End, and checks four things: a single selected frame equal to the last shown, currentFrame equal to it, current column 0, and horizontal scroll value 0. It then presses Home and checks the first shown frame. Finally, Shift+End from the first frame should leave more than 600 frames selected, which shows that Shift still stretches the selection.